The chart's value axis is fixed to the device's scale: 0 to 250 times the chart scale. A trace that sits outside that range is hard to read or goes off the plot entirely. A Gorvane's raw signal around 900 to 1100, for example, runs past a 0 to 1000 axis. A trace that moves only a few counts shows as a flat line. I want a "Fit" checkbox on the chart window that scales the value axis to the traces shown, using round, readable steps. The choice should be remembered between runs. The device scale stays the default.

Today the value side of the plot has a single mapping: ValueHeight(value, chartScale, height). It places every value against 0 to kValueSpan times the chart scale, and the scale labels come from that same fixed span. Nothing describes an axis as a bottom and a top, so there is no way to plot against any other range. The read-out text is also built inside ChartBuffer::readOut and tied to a buffer index. The CSV export is a hand-written loop in ChartBuffer::csv.

I'll give the axis its own small value type, with a bottom, a top, and a step of a fifth of the span, and keep the maths as free functions in the chart namespace. That way the tests can pin them down without a widget. DefaultAxis(chartScale) returns 0 to kValueSpan times the scale. AxisHeight against it should match ValueHeight exactly, so turning Fit off leaves the picture as it is now. I prefer this to adding a fit flag to ValueHeight, because painting, labels and off-scale marks can then all take one axis value. OffScaleOf says whether a value is on the axis, above it or below it, so the painter can mark points that fall outside the device scale.

FitAxis(lo, hi) looks for the smallest five-step axis that covers lo to hi. It starts from a rough step of the span divided by five and a power of ten at or below it. The power is never below 1, because samples are whole numbers. It tries multipliers 1, 2, 2.5 and 5, puts the bottom at floor(lo/step) times step, and accepts the first step whose bottom plus five steps reaches hi. If none fits, it moves up a power and tries again. Taking the floor can leave the top below hi, which is why the loop keeps going instead of stopping at the first candidate.

There are several edge cases. With no points the caller passes lo as +infinity and hi as -infinity. I test !(lo <= hi) and return nullopt, which also catches a NaN. A flat trace would give a zero step, so when hi minus lo is tiny I widen it by the larger of 1 and 5% of |lo|. That gives 460 to 560 for 500, and -1 to 4 for 0. AxisLabel shows whole numbers plainly and uses as few decimals as the step needs, up to six, so a step of 2.5 shows one decimal. It also turns a near-zero value into 0 so no "-0" label appears.

Other parts change with this. ChartPlacement gets a fit field, loaded and saved as "ChartFit" with "1" or "0", the same way as ChkXMode. FrmChart gets the checkbox, and probably needs to keep the device-scale labels aside so it can switch between them and the fitted ones. While I'm here, I'll pull the read-out line out into ReadOutText(point, index, locale) so that points from somewhere other than the buffer can give the same text. A point with an invalid time will show "??" rather than a broken date. The CSV will use PointsCsv from the sample-file code so there is one writer. I still need to check that PointsCsv takes a range of points and writes the same "time,reading,raw,comp,temperature" header and CRLF lines the chart wrote before.

The test should cover the fit cases: 900–1100 to 900–1150, 0–1000 and 0–250 unchanged, 12–13 to 12–17, -50–30 to -60–40, 1–1023 to 0–1250, and the flat cases. For each one it should check that the axis covers lo to hi, and that the empty range gives nullopt. It should also check that DefaultAxis(4) is 0–1000 and that off-scale works at and beyond the edges. AxisHeight should agree with ValueHeight on the default axis. Finally it should check the "1100" and "0" labels.